The recorded-run tests check that bad replay files and bad command lines are refused, but nothing checks that a good recording still plays the way it did when it was made. A change to game or level behaviour can go unnoticed. I want a set of recorded battles kept with the tests, each replayed headless, with the game's and the level's log output compared against what was captured when it was recorded. A difference should fail the test. When a change is intended, it should be easy to re-record.

The RecordedRun fixture already gives me a temporary directory, a run() helper that starts the game with arguments and returns a ProcessResult (timedOut, exitCode, err), and log() to read quops-log.txt. The existing test only asserts that the log file is never created for refused inputs. Nothing replays a valid recording and checks its outcome. I'll keep sample recordings in a replays folder under QUOPS_TEST_DATA_DIR. Each NAME.replay is paired with a NAME.lines file. I'll iterate over the directory rather than list files, so adding a battle needs no code. The comparison covers only the lines tagged " : level : " or " : game : ". Other channels probably carry timings or renderer chatter that would make an exact match flaky.

A few cases need handling. Each iteration removes the old log before running so a stale file cannot pass. A missing or empty .lines file fails with ASSERT_FALSE and names the file, rather than passing against an empty expectation. A timeout is fatal. SCOPED_TRACE names the replay in any failure. The test counts played files and requires at least one, so an empty or misplaced folder can't pass silently. Someone still has to record the shipped replays with --record, filter the game and level lines out of the log, and check that the test data directory is installed for the tests.